When the plugin replays every parameter, it rebuilds the FIR impulses once per parameter in FIR filter modes. That happens at host initialise, on a restored state or recalled preset, on Init, and on Reset to default. The work is wasted and slow, because only the final state matters. Plugins need a reliable signal that marks where a full replay starts and ends, with its source, so that such work can be done once at the end. The base class tests should pin down that ordering.

ReplayAllParams currently just loops over NParams() and calls HandleParamChange for each index with the given source. A plugin has no way to know that a call belongs to a bulk replay and is not a lone host edit. The PlendorV4 handler builds and loads FIR impulses whenever a band redesign happens in a FIR mode, so a replay repeats that expensive build many times. Checking the source value inside HandleParamChange won't do, because host edits and replays can share sources. Guessing that the last index is the end of a replay is fragile. I'll add virtual OnParamReplayBegin and OnParamReplayEnd hooks to IPlugAU, with empty defaults so existing plugins behave as before. ReplayAllParams calls them around the loop with the same source. The header comment also gets updated to document the bracket.

On the plugin side, a depth counter tolerates nesting, and the deferred build runs only when the depth returns to zero. In the test file, RecordingPlug overrides both hooks and logs them. The initialise test should show "replay from 0", each param from 0, "replayed from 0", and then "reset", which proves the bracket closes before ResetAudio. The restore test should show "read state" first, then the bracket with source 2 around the params. That pins the ordering relative to ReadState and confirms both hooks carry the same source.